Text too small to read comes out far too dark on surfaces. With dropout control each stroke gets a whole pixel, so lines of such text turn into solid bars. Such text should be filled as a grey that matches its real ink. Recordings must still keep it as an ordinary glyph fill.

Today DrawGlyphs chooses between two fills. At or below DropoutControlEm pixels to the em it calls FillGlyphPolyPolygonF, which takes the dropout path. Above that it calls FillPolyPolygonF, which uses the area rule. Below about four pixels to the em the dropout path gives each stroke a whole pixel, which is several times the real ink. The area rule is no good there either, because it sets pixels by chance. The fix is a third case, filled by coverage through TScanConverter::RunByCoverage. The device context will get a new virtual, and the Dropouts bool becomes a three-way rule so the dispatch stays in one place.

TMetafileCanvas overrides FillGlyphPolyPolygonF to call the base fill and then WriteFillF. The new virtual needs the same override, or tiny text would fill the surface without being recorded. Its header needs the override declaration too. A test should draw one small outline both ways and check that the record types match, with exactly one EMR_POLYPOLYGON.